The pin grid's Cut and Paste can change many note cells at once. With project-level undo coming, each of those cells would undo separately. One Cut or Paste should undo and redo as a single step, labelled with the command that made it. That way a user can take back a whole paste in one go.

Today CPinGrid::Cut copies the selection and then calls SetEditedText for each selected index. Paste walks the clipboard's lines and tab-separated cells and calls SetEditedText for each target index. Each of these writes probably passes through the model and raises noteEdited once per cell. The pins view is about to record a history entry for every noteEdited ("Edit Note on P%1"), so a paste across twenty cells would become twenty undo steps. The grid knows nothing of the history, and I'd rather it stayed that way than be handed a CDocumentHistory. So it should only announce where a multi-cell edit begins and ends, and the view can translate that into BeginGroup and EndGroup.

I'll add two signals. One is a started signal that carries the command name, "Cut" or "Paste", so the view can label the group, for example "Paste Notes". The other is a finished signal. Both go around the editing loops, and in Cut they come after Copy, since copying changes nothing. Each signal must be emitted exactly once per call, because an unbalanced EndGroup would break grouping. The early return when there is no selectionModel comes before either emit, so that path stays balanced. A test should check that a paste into several cells creates one undo entry named after the command, and that undoing it restores every cell.